When many invoices are refused at export, the register's message lists every reason on its own line. With a long list the box grows taller than the screen and hides its own button, so the cashier cannot dismiss it. The message should stay on screen and tell the user that `drav-admin fatturapa` lists every refusal.

Today `exportMessage` adds ";Non esportate:" and then appends every entry of `r.refused`, one per ';'-separated line. It swaps any ';' inside an entry for ',' so the entry stays on one line. Nothing limits how many lines that makes. Each ';' probably becomes a line in the register's box, so the box grows with the refusals. I will cap the reasons at a constant of 20. If there are 20 or fewer, all of them show as now. If there are more, 19 show, followed by a line "... e altri N motivi" that points to drav-admin fatturapa. That way the reason block is never more than 20 lines. I prefer this to truncating the string by length, which could cut a line in the middle, and to dropping the tail silently.

The test should pin this down. Thirty invoices without an address probably produce 60 refusal entries. The message should then have exactly 21 ';' (the header line, 19 reasons and the summary line) and say there are 41 more. The test uses `std::count`, so `<algorithm>` may need to be included. The comment at the top of the test file should also mention the register's button.